Saving to a FIFO that no one reads hangs the program. The open call waits for a reader that never comes, so both the window and the command-line tool freeze. Saving to a path that is a loop of symbolic links, where a points to b and b points back to a, goes wrong in a different way. The safe-replace path can rename a new file over the link, which destroys the link. Both cases should fail straight away with a clear Russian message that names the file and the reason. The FIFO must stay a FIFO, the links must stay links, and nothing extra may be left in the folder.

The writer decides how to write a path by asking targetOf. That returns Standard for "-", Folder for a directory, and in-place or replaced for the rest. A device or FIFO is written in place, and a regular file is replaced by a rename. A FIFO with no reader blocks inside the plain open for as long as no reader appears. A symlink loop does not stat as anything, so QFileInfo probably treats it as a path to be replaced, and the rename then puts a regular file where the link was. I will add a Loop target, detected by ::stat failing with ELOOP, and refuse it with "Слишком много символических ссылок". For the in-place open I will use O_NONBLOCK. It fails with ENXIO when a FIFO has no reader, and I then clear O_NONBLOCK with fcntl so that writes block normally and a slow reader still gets every byte.

Failing on the first ENXIO would break "cat pipe & kadrion-calc … pipe", because the reader may open its end a moment later. So I will retry in short steps for up to about a second before giving up. In that case the reason is "Канал никто не читает", and any other errno gets its usual OS reason. A regular file behind /dev/stdout still gets O_APPEND so that ">>" keeps working.

The tests here use a test helper, LonelyFifo. It must report that the writer did not hang waiting on the FIFO, through writerWaited(). I need to check how that helper defines waiting, because it has to agree with the short retry window. The FIFO tests pin the exact error text, that the path is not turned into a regular file, and that the folder still holds only "pipe". The loop tests check that a is still a symlink to b and that the folder holds only the two links. The output-writer tests get the same pair, but check the message only where a writer reports a reason. The header comment also needs a line saying both cases are refused at once.